When the book's own rules refuse a write, for example a line's number, row 0 or a name that is too long, the error dialog shows that reason under a "（詳細）" label as if it were engine detail. The reason is already worded for the user, so it should read as the message itself.

ShowEngineError takes the engine text, or the error's message when that text is empty, and always appends it after "（詳細）". That suits raw engine complaints. But the refusals raised by the book's own rules, probably triggers that name the reason in Japanese, are the actual explanation, and labelling them "detail" buries them. The journal-rules header already has a predicate, IsBookRuleRefusal, that recognises these. So I include it and branch: a recognised refusal is joined to `what` with only the two line breaks, and anything else keeps the "（詳細）" form as before.

I test the detail string the function already chose, not only engineText(), so the check sees exactly what would be shown. The SQL page's showWriteFailure gets its own branch for these refusals and falls back here otherwise. A test should pin that a rule refusal is shown without "（詳細）" and that an ordinary engine error still carries it.